The OpenGL state mapping turns the engine's render-state numbers (blend factors, comparisons, stencil operations, filters, address modes, fog, cull order, shading, texture functions, coordinate generation, primitives) into GL enums. Its tables and switches are not tied to the engine's enumerations. If an enumeration gains a value, or a table is mistyped or too short, the mapping quietly falls back to a default and nothing flags it. Every one of these mappings should be checked against the engine's enumeration counts at build time. Behaviour for valid and out-of-range values should stay as it is now.

Today the file maps most states through a local `Pick` template. It bounds-checks the value against the array's own length and returns a fallback when the value is out of range. Several states avoid tables altogether. Cull order, shading and the magnification filter use a `== 0` ternary. The texture function is a switch over cases 0, 1, 3, 4 and 5, with modulate as the default. Coordinate generation is another switch that sets a mode and a coordinate count. None of this knows how many values the engine defines. A table that is one entry short, or an enumeration that grows, still compiles and silently falls back at run time.

The engine's `RenderStateBlock` enumerations now each end in a count, such as `kBlendFactorCount`, `kTextureFunctionCount` and `kTexCoordGenerationCount`. The header says every device's table is checked against these counts through `StateTable`. So I'm replacing `Pick` with `StateTable::Map<Count>(table, value, fallback)`, which ties each table's length to its enumeration when the code is compiled. I'm passing the fallback as `GLenum(...)` so the template deduces one type; the GL macros may not have that type on their own. `Primitive` checks against `Renderer::kPrimitiveCount`, so the file needs `core/Renderer.h` as well as the table header. I could keep `Pick` and add a static_assert beside each call. Sharing one helper means the other device backends get the same check without repeating it. Whether those backends already use it still needs a look.

The ternaries become two-entry tables so they get the same check. The behaviour they give stays the same:
- Cull order 0 culls front faces, and anything else culls back faces, which is now the table's fallback.
- Shading 0 is flat; the fallback is smooth.
- The magnification filter 0 is nearest; the fallback is linear.

The texture-function switch becomes a table of six `Function` rgb/alpha combiner pairs, indexed by the engine's order, with modulate at index 2. Combine is the odd one because its combiners are built from the stage's fields. I map through a table of pointers to the entries, falling back to modulate's entry. Then I test for combine by comparing against `&kFunctions[RS::kFunctionCombine]`. This keeps one table check for all six values while still letting the combine branch build its own combiners. Unknown values fall back to modulate, as the old default did. The combine operations use the new `kCombineOperationCount`, and sources and operands use `kArgumentSourceCount` and `kArgumentOperandCount`.

Coordinate generation becomes a table of mode and count pairs with six entries, one per generation value. Entry 0 is none, and entry 5, projected, maps to mode 0. The projection comes from the texture matrix, so no generation is needed for it, which matches the old default case. An out-of-range value falls back to `{0, 0}`. The old default left the count at 3, but with a zero mode the count is never read, so nothing changes. Negative values must still fall back as `Pick` did. I'm assuming `StateTable::Map` checks the lower bound too, and that is worth confirming.

A test should confirm, for each enumeration, that every valid value maps to the same GL enum as before. It should also check that values one past the count, and negative values, return the fallbacks: GL_ONE, GL_ALWAYS, GL_KEEP, GL_REPEAT, GL_LINEAR, GL_TRIANGLES, GL_BACK, GL_SMOOTH and modulate. It should check that combine still builds its combiners from `combineColorOp` and the source and operand fields, and that generation value 5 leaves texgen disabled. Finally, a table of the wrong length should fail to build.